The report runner, database browser and import loop each show the wait cursor on their own. That ties them to the widget layer, so they cannot run or be tested without a GUI. The window should decide what "busy" means and hand that to these parts, and it should still show the wait cursor while queries run.

Right now RunReport in TReportRunner creates a TBusyCursor around ReportClientDataSet.Open. The browser's OpenViews and EmptyConfirmed do the same, and so does RunImport. All of them include the platform BusyCursor header directly. So the reports and import code probably pull in the GUI cursor, which blocks headless use and headless tests. My plan is to put the behaviour behind a hook type in platform/Busy.h. Each part then stores a TBusyHook and enters a TBusyScope around the same spans as before. The cursor itself moves under platform/ui, and the main form passes WaitCursorHook() in.

The constructor parameter defaults to an empty hook, so existing callers and tests still compile. TBusyScope probably does nothing when the hook is empty, and I need to confirm that. TImportRunHooks gets a Busy member for the same purpose. A test should check two things: the hook brackets the query open exactly once per RunReport, and a runner built without a hook still runs.